The schedule code has grown hard to read and maintain. FormOpen and FormSave each repeat the same setup: timer off, grid and timer restored afterwards, failure reported. Updating a stored run entry and removing one are near-copies of each other. FormSave and RunDueItems each run to several screens and mix unrelated steps. I want this split into smaller, named pieces that can be read and changed one at a time. What the schedule does, stores, deletes and reports must stay exactly as it is today.

Today FormOpen and FormSave each turn the refresh timer off, open a try block with a ScopeExit that re-enables the grid and the timer, do their work, and catch everything into ReportCaught under their own name. FormSave also builds each frequency's comma-joined entries straight from the grid. Then it writes them and clears out stale values inline. That clearing deletes every known frequency that was not written, then every enumerated value not written, comparing names without regard to case. When nothing was written it deletes the key. StoreRunEntry and RemoveStoredEntry both read the frequency's value and split it on commas. Each finds a whole entry equal to name|time and either replaces it or erases it, then writes the result back. The remove path also deletes the value when it empties. RunDueItems settles earlier failures, runs each due row with retry backoff, and moves a row that ran on to its next time, keeping any store failure to rethrow at the end.

Nothing is broken. The problem is size and duplication: a fix to one copy of the entry rewrite or of the timer guard can easily miss the other. I will pull the shared pieces out into their own functions.

For the timer guard, I will write a member that takes a name and a std::function. It turns the timer off, sets up the same ScopeExit inside the try, runs the work and reports a failure under the given name. FormOpen and FormSave then become lambdas passed to it. The order stays the same: timer off before the try, restore registered before any work. A template would avoid the std::function, but this is not hot code, and a plain member keeps the header declaration simple.

The two entry edits become one free helper in the anonymous namespace. It takes the old entry and an optional replacement, and std::nullopt means remove. This is safe because a replacement never empties the list: the entry was found, so the list still has at least one element and the delete-when-empty branch cannot fire on the store path. Reading still throws when the value cannot be read, and nothing is written when no whole entry matches. Grid gathering and stale-value removal also become free helpers. The removal helper tests values.empty() where the old code tested order.empty(). These are the same, because a name goes into order exactly when it first goes into values. The KeyExists check stays in FormSave, so a key that cannot be inspected is still left alone.

RunDueItems splits three ways. SettleEarlierFailures holds the pruning of failed_ and the retry of unstored_. RunDueItem returns false when a row is waiting out its pause or has just failed, and it updates the backoff exactly as before. MoveOnRanRow re-reads the local time and computes the new time, or kNoNextTime for a restart row. It updates the grid and records an unstored entry on failure. It takes storeFailed by reference so that the first exception is still the one rethrown after the loop, which is why the header needs exception. FindRow and the re-sort logic stay in the loop.

Existing tests should pass unchanged, and they are the main check. They should cover these points:
- Removing the last entry deletes the value.
- A prefix such as "Public Messages|12/24/2" does not match a longer entry.
- "daily" counts as the written "Daily".
- An empty grid deletes the key.
- The timer and grid come back on after a failing save or open.
- A failed run backs off.
- A store failure leaves the row moved on, is retried later, and is rethrown once after every due row has been handled.